MPEG audio layer II frames whose bit rate and mode pair is not listed in ISO/IEC 11172-3 come out as silence. Examples are mono above 192 kbit/s, or stereo below 64 kbit/s or at 80. These are not rare. A VideoCD made from a mono source carries mono at 224 kbit/s, so a whole soundtrack plays silent. Encoders write these streams and other decoders play them, so we should decode them too. Tests should show that these rates decode like any other stream.

At present MpaSelectAllocTable returns nullptr for any combination the standard does not list. For single channel that is a bit rate above 192. For two channels it is a bit rate below 64 or exactly 80. The caller then treats the frame as undecodable and puts out silence of its length. The test UndecodableFramesKeepTheirLength even has a case for this: the stereo 32k layer II header 0xFD 0x14 0x00 must give 2304 silent values. That rule is faithful to the letter of the standard. In practice it loses real audio, because ffmpeg's `-target pal-vcd` writes mono at 224 kbit/s and other decoders read such streams.

The table choice already goes by perChannel = bitRate / channels, with its thresholds. So the fix is to drop the early rejection and let every combination pick the table for its rate per channel. I could instead keep a list of accepted exceptions, but encoders write many such rates, and the per-channel rule is probably what other decoders do. Mono at 384 works out to a large per-channel rate. Stereo at 32 works out to 16 per channel and lands in the c/d tables. Both cases go through the thresholds that already exist. The low-sampling-frequency path is unaffected because it returns lsf before that check.

The damage test has to lose the stereo 32k case and its comment, leaving layer III and the overlong layer II frame as the undecodable examples. I'll add a test instantiation over new ffmpeg-made fixtures at the unlisted rates: mono 224, 384, 256, 320 and 224 at 32 kHz, and stereo at 32, 48, 80 and 56. Those fixture files still need producing. Each should decode the same way the other fixtures do.